When a page is regenerated from its source text, the output does not end the way the source did. A trailing newline, or a CRLF line end, is dropped. Regenerated pages should end in the line end the author wrote, so files don't churn and diffs stay clean.

Right now write_html_page serializes the tree through html_write and replaces the file with those bytes as gen_replace_file does. The tree has no record of whether the source ended in a line end, so that information is lost and a regenerated page differs from the source at its last byte. I'd rather not teach the parser to keep a trailing-whitespace node. Instead I'll give callers gen_page_text, which takes the source text alongside the root, serializes into a StrList, and appends "\n" or "\r\n" when the source's last byte is '\n'. The CRLF check looks one byte back, guarded by length > 1. An empty source gets nothing appended. Joining the pieces happens in the caller's arena.

The page-generation code, probably the new gen_page unit the driver now includes, still needs to use this instead of write_html_page where the source is at hand, and the header already has the declaration. Tests should pin down four cases: a source with no line end, one ending in "\n", one ending in "\r\n", and a one-byte "\n" source. Each should produce exactly one trailing line end of the matching kind, or none.